On Windows the converter cannot write its IGES or STEP output to standard output. It also refuses the console names CON and CONOUT$ as devices, and today's test checks that CONOUT$ is refused. Users want "-" to mean standard output. The output should be written as a stream, so it can be piped or redirected, and it should not create a file named "-". CON and CONOUT$ should write to the console instead of failing. The bytes sent to the stream must match exactly what a regular file would get. Other devices such as NUL, COM1 and AUX must still be refused without anything being written.

Today `Cible_Sortie` treats every name as a file to replace. It resolves the path and follows links. It refuses devices, which includes the console names. The Windows target test loops over NUL, COM1 and CONOUT$ and expects each one to fail with nothing written. There is no way to get the file onto standard output, and "-" would probably just be turned into an ordinary file named "-" in the current folder.

The normal path builds the file in a temporary location and then swaps it in with MoveFileExW. A stream cannot be renamed into, so it needs its own branch. I plan to catch "-" before any path resolution and take the handle from GetStdHandle(STD_OUTPUT_HANDLE). I will detect CON and CONOUT$ by their filename. That check ignores letter case, an extension, and trailing spaces or colons. For those names I open CONOUT$ directly, so the console is used whatever standard output points to, and I close that handle in the destructor. The handle from GetStdHandle is not ours, so we must not close it. Because nothing is replaced, the complete file is still built first, in the user's temp folder. It is copied into the handle only once it is whole, which keeps the write-everything-or-nothing idea. I also move the 32768-wide-char buffer for GetFinalPathNameByHandleW from the stack to the heap.

The device test needs a different third device, AUX, so that it still covers three refused names. Its comment should note that the console is now a stream. I will add a test that first writes the library to a real file, to serve as the reference. It then opens a file with FILE_APPEND_DATA that already holds "avant\r\n" and installs that handle as STD_OUTPUT_HANDLE. Next it writes to "-" and restores the old standard output. It should pin down three things: the write succeeds, the file holds exactly the prefix followed by the reference bytes, and no "-" file exists. Appending shows that the output lands at the handle's current position and does not truncate or seek to the start.

The usage text also needs updating. Log lines have to go to standard error when the IGES data goes to standard output, or they would corrupt the stream. That is probably handled where `Flux_Nomme` is used, and it still needs a look.